The blocked 1024- and 2048-point complex FFT plans run their radix-2 passes, which combine the transformed 512-point blocks, only through plain scalar code, even on machines with AVX. These sizes should get a vectorized path that produces bit-identical results, and that equivalence needs to be testable.

Right now Blocked runs Radix4 on each 512-point block and scales it. It then goes straight into a scalar loop over B from 512 up to L. For each k that loop multiplies v by the combine twiddle W_L^(k·stride), with stride = L/(2B), and forms the sum and difference with u. It also handles the k+H half with a quarter rotation. The radix-4 stages already come in a plain and an AVX variant behind FFTRadix4With, but the combine step does not, so the whole tail of these plans stays scalar. I'll pull that loop out as CombinePassesPlain and add CombinePassesAVX. The AVX version does two values of k per step using Pair, Mul2, RotQuarter2 and Load2/Store2. Each lane does the same operations in the same order as the plain code, so the bits should match, the same guarantee the radix-4 kernels give. Blocked will pick between the two with HasAVX().

The header needs a declaration of FFTCombinePassesWith(set, inverse, x, L, table), the same shape as FFTRadix4With, so tests can run either kernel set. The test should compare plain and AVX output with memcmp in both directions at order 10 (one pass) and order 11 (two passes). It should also check that the data actually changed, so a no-op can't pass.